Reading an xlsx workbook copies each shared string into every cell that uses it. A small file that repeats one long text in thousands of cells therefore takes huge memory when read. Cells that repeat a long shared text should hold a single copy of its bytes and still behave as ordinary text.

Right now readSharedStrings returns a vector of std::string, and cellValue builds each string cell's Value from that vector. That probably copies the text into every cell. The compressed package stores the string once, so a few kilobytes can expand to gigabytes. I'll change the shared table to hold core::Value entries, so a cell copies a Value instead of rebuilding a string. Texts above a size threshold become a Value whose bytes live behind a shared_ptr; short texts stay plain, because the pointer overhead isn't worth it for them. The declarations of readSharedStrings and cellValue in this header change to vector<core::Value>, and so do valueOfCell, readSheet, readXlsx and TemplateBook's member.

Value needs a shared-text alternative that still reports its type as Text, compares equal to a plain text with the same bytes, and returns the bytes from asText(). Sharing makes memory cheap, but anything that copies the text out, such as an import, can still expand it. So the import check should count and bound the text it copies. The tests should check that Value's copies keep the same data() pointer and that equality works in both directions. They should also read a generated workbook and confirm that every cell holding the long text has the same asText().data().